When a download arrives with no declared end and no signed size, and the updater is cut off by a signal partway through, the partly written file stays below the downloads folder. Such a partial file can never be resumed, because there is no remote time to check it against, so it only wastes space and leaves the temp tree dirty. Cancelling should leave nothing of such a download behind.

Today, cancelling with SIGTERM during a download probably keeps whatever has been staged so a later run can resume it. That works for payloads with a known size or a remote time, where resuming can be validated. An endless payload, sent without end and without a signed size, has neither, so its partial bytes can't be trusted for a resume and should be deleted on cancel. I'll have the cancel path tell that case apart and remove the partial file. It should also log a line containing "cannot be resumed: deleted", so the reason is visible in the log. The run should still end as RUN_RESULT_CANCELLED, and nothing should be finalised. Resumable partial downloads keep their current behaviour.

For the test, I point a release at the fault server's /endless URL. I poll the downloads folder, checking up to 30000 times with 1 ms sleeps, until its biggest regular file reaches 1 MiB, and only then send SIGTERM, so the signal really lands mid-download. After the updater exits, I check that the exit result is cancelled and that the biggest staged file is 0 bytes. I also check that the log contains the deletion message, that Tree() matches the snapshot taken before the run, and that ExpectNothingFinalised holds. A directory error while walking the folder ends the walk, and the biggest size found until then is kept.